The block collector accepts announcements and blocks of a module from any run, so one recording file can end up mixing blocks of a module from two different runs. A recording should hold only one run per module. A message from a different run of a module already recorded should be refused like any other contradiction, with a warning that says why.

Today the collector checks an incoming announcement against what the file already holds for that serial: kind, channel count and table hash. For a block it checks channels and table hash against the module's header template and watches sequence numbers and frames. Nothing compares the RunId carried by the announcement or by the block header. So after a module restarts, its new run's blocks land in the same file and are treated as a continuation. I'll remember, per serial, the run first seen in this session, from the announcement or the first block. Any later message with a different RunId throws EMessageError, so it goes through the usual refusal path: Warn gets the reason and the message is terminated. The check runs after the table comparison for blocks, and for an announcement after the try block that follows its decoding, before it is compared with the module the file already knows. The class comment also needs to list this reason for refusal.

One limit: the map is per session and starts empty. The first run seen in a session is probably taken as given even when the file already holds another run of that module, and that still needs a look. In the malformed-messages test, the base block must now carry the good module's RunId, or every damaged variant would be refused for its run rather than for the fault under test. Then a block that differs only in RunId should be refused with "one run per module" in the message.